Pressing Start with an empty file list opens the pre-renaming summary first, and only when the user presses Start inside it does an error say there are no files. The user gets a dialog that cannot do anything, then an error on top of it. Starting with an empty list should show just the error ("Cannot start renaming because there are no files in the list."), whether or not the summary is skipped, and open neither the summary nor the progress window. Separately, when the batch stops on an error, the main window's error count, status and failing row should already be up to date while the error question is open.

Today the empty-list check only happens inside the pre-renaming summary. Clicking btnStartBatch on an empty list opens the summary, and pressing its btnStart raises a MessageBox titled "Error" with "Error\n\nCannot start renaming because there are no files in the list." The summary stays open behind it and the user has to cancel it. So the refusal is real, but it comes one dialog late. I am not sure what happens when MainSkipPreRenaming is set and the summary is never shown. The check probably never runs then, and that needs a look.

The fix I want is for StartBatch on the window to check for an empty list before anything else. It shows that same error and returns, so neither PreRenamingWindow() nor ProgressWindow() is ever created. Because the check sits in front of the choice between the two routes, it covers both values of Config.MainSkipPreRenaming the same way. The test loops over both values and checks the message text, the "Error" title, that both window accessors are null, and that no undo file was written.

I don't want to drop the summary's own check. The list can empty while the summary is open, and the summary should still refuse then and stay visible. Rather than drive that case through the whole window, I'll test the summary on its own. I build it with a null parent and a callback that reports whether the list is empty. When the dialog is shown, the callback flips to empty. Pressing btnStart should then show the same message and leave the dialog visible, and cancelling makes exec() return Rejected. Using a callback means the test does not need a real list it can clear at the right moment, and the summary reads the current state when Start is pressed, not a state captured when it opened.

The second concern is the error question during a run. I make "b.txt" fail by overriding its new name with "b?.txt", and turn on MainSkipPreRenaming so StartBatch runs directly. When the ProgressError dialog appears, the window behind it should already read "1 Errors" in lblStatusErrors and "Status: Got Errors" in lblStatusStatus. The grid's model should also have sent a dataChanged covering row 1, so the failing row is repainted while the user decides. If those updates only happened after the run finished, the user would be answering a question with a stale view. After btnStop both labels should keep those texts.

To check the repaint I put a QSignalSpy on the model of "lstItems" and, inside the dialog handler, look for any recorded range whose top row is at most 1 and whose bottom row is at least 1. A range that covers the row counts, not just an exact single-row change. This means the run loop has to push the status counts and the row change before it asks, and I still need to check where in the loop that happens.

The test file also needs the pre-renaming header so it can build the summary directly. Other test files are adjusting error texts in the same effort, but nothing in this file depends on them.